Closing the audio output currently tears down the OpenAL context and device while tracks still hold their sources and buffers. It counts on that teardown to free them and relies on a counter so stale tracks forget their handles. OpenAL probably complains about these leftovers, and the scene processes in our tests must print nothing on stderr. Closing the output should release every track properly, and a released track should load again on the next output. Also, while stderr is silenced during opening, a sound server that OpenAL starts must not inherit our saved copy of stderr.

Today `Output` carries a `generation` that `Open` and `CloseAudio` each bump. A track records it when it generates its source, and `Track::Live` is true only while an output is open and its generation still matches. `CloseAudio` just destroys the context and closes the device, with a comment saying the sources and buffers go with them. `Release` therefore deletes handles only when `Live()` holds, and otherwise zeroes them. So nothing ever deletes those objects explicitly on close. Closing a device that still has buffers, or a context with sources, is the kind of thing OpenAL implementations probably warn about on stderr. That would break the tests' requirement that a scene's process prints nothing.

The fix I want is for the device to know which tracks hold a source. I'll keep a vector of `Track*` in `Device`. `Load` pushes `this` when it generates a source, and `Release` erases it. `CloseAudio` then pops from the back, calling `Release` on each, before it tears the context down. Each `Release` removes its own entry, so the loop ends. With that in place the generation machinery has no job left. `Live` becomes simply `source_ != 0`, `source()` returns `source_` directly, and `OpenOutput` can go, since only `Live` and `UseOutput` needed it. `UseOutput` returns the context check inline. `Release` has to become public because `CloseAudio` calls it. I could keep generations and still delete on close, but then both mechanisms would track the same thing. A registry is the one that lets close actually free the handles.

Edge cases: `Device` is never destroyed, so the vector stays valid while static tracks run their destructors after the atexit `CloseAudio`. By then they are already released, and `Release` returns early on a zero source. A track destroyed before close erases itself. `Load` on a released track simply generates a new source and re-registers it. It no longer needs to zero handles first, since `Release` always leaves both at zero. One thing still needs a look: whether `Track` can be copied or moved. The vector stores raw `this` pointers, so a moved track would leave a dangling entry. If `Track` is movable, that needs care.

The stderr silencer currently saves stderr with a plain `dup`. If opening the device autospawns a sound server, that child inherits the saved descriptor and keeps the test harness's stderr pipe open, and it may write to it. Duplicating with `F_DUPFD_CLOEXEC` keeps the copy out of any exec'd process. The null descriptor is already opened close-on-exec.

The tests already run scenes in a death-test child and demand empty stderr. I'll express that as the regex "^$" instead of gmock's `IsEmpty`, so the gmock include can go. A test should pin down that a scene which loads tracks and then calls `CloseAudio` exits cleanly with nothing printed. It should also check that a track loaded, closed and loaded again plays on the reopened output. And it should check that destroying a track after close does nothing harmful.